The poll thread reports events to the windows through the event queue in call order. But the other things each cycle tells the windows travel separately: the link status and icon, the stop and attention colours, and a retry of kept journal records. They can therefore reach the user-interface thread out of step with the events around them. Everything the cycle reports should arrive on the UI thread in the order it was issued, through one channel.

Right now EventQueue only carries text-and-colour events. post() appends an Event to queue_ under mutex_. On the queue's own thread it drains at once. From another thread it sets drainRequested_ and asks the own thread to drain, and drain() hands each event to handler_. Anything else the cycle wants the windows to do has to go some other way, so it has no fixed place relative to those events. I'll let the same queue carry arbitrary work. An overload post(Call) takes a std::function<void()>, and Event gains a call member. Both post overloads funnel into a private push(Event) that keeps the existing locking and drain-request logic. drain() runs the call if it is set and otherwise goes to handler_ as before.

A second queue or signal would lose the relative ordering, which is the whole point. Calls don't count differently in pending(), so the count covers both. The callers (link status, colours, journal retry) probably still need moving onto post(Call). A test should post events and calls interleaved, from the own thread and from a worker, and check they run in exactly that order on the queue's thread.